The C++ sources are wrapped at a narrow column limit, so many simple calls and expressions are split across two or three lines. The worst cases are the SbNormalDeviate calls, the bivariate-normal rectangle sum, and the ClassBuilder registration chains. This makes the numeric code in the harvest builder, the class registrations, the result tables and the tests harder to scan. I want the whole code base reformatted to a wider line limit, with include blocks in a consistent sorted order. It should be purely cosmetic, with no change in behaviour or results.

The harvest builder code is correct. It is just wrapped more tightly than it needs to be. BuildDiameterClasses splits the AssortProducts call after `scaled`. ClassTrees, ClassMedianHeight and ClassVolume each break an SbNormalDeviate call with four Sb parameters in the middle of its argument list. The rect lambda spreads its four BivariateNormalCdf terms over two lines. ClassVolume also splits the brace initializer for the `values` array. Each of these wraps is a formatter artifact, not a deliberate grouping, so I want them collapsed under a wider limit.

The cause is the formatter's column setting, not anything in this file. The right fix is to widen that limit, probably in the project's clang-format configuration, which I still need to check. Then I reformat every source and test file in one pass rather than hand-editing only the lines that bother me. If I joined lines by hand, the next formatter run would wrap them again or leave the tree in a mixed style. Applying the tool everywhere keeps the output reproducible. The same pass touches the ClassBuilder chains for TProductVolume, TDiameterClass and TProduction, the header tables such as kThinHeads and kClassHeads, the WriteHeader lines, and the simulation tests.

Some lines will still not fit and stay wrapped, just at different points. The rect lambda's expression is still too long, so it breaks after the third term instead of the second. The `values` initializer in ClassVolume moves `height, age` onto the SbValue line but keeps its own line break. The ClassBuilder chains re-indent under the `static const auto ci =` declaration instead of hanging on a separate line. The TDiameterClass chain's ProductsVolume collection call still needs a continuation line. I accept whatever the tool produces for these cases, since fighting it defeats the purpose.

The reformat also regroups includes. In the simulation test file, the two fixtures headers currently sit after the model and platform headers. Sorting places them first within the same block. That is only safe if no header depends on being included after another. These are the project's own headers, so I expect them to be self-contained, but the build will confirm it.

Nothing semantic may change. No token is added or removed, and only whitespace and line breaks move. Operator order in the rect expression stays exactly the same: the a2/b2 term, minus the a2/b1 term, minus the a1/b2 term, plus the a1/b1 term. The conditions on TakesEveryTree, `upper < dt` and `lower > dt` are untouched. The upper bound `hi` and the `share` computation in ClassMedianHeight stay as they are. I will review the result as a whitespace-insensitive comparison to make sure of this.

For verification, the project must build cleanly and the existing tests must pass with unchanged tolerances. These include the reference-row balance checks, the same-age harvest merge conservation test, and the formula-text equivalence test. Identical numeric results are the proof that the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes, which confirms the new limit is the settled style. If the project has a formatting check in CI, it should be updated to the new limit so the style stays enforced.